When korva reads a glTF asset, the clips of its animation set are never reported. The reader works them out, with each clip's name, the animation it comes from, and its first and last frame, and then drops them. As a result, nobody converting, inspecting or dumping an asset can see which frame ranges the object ends up with. Each clip should be named with its frames wherever a glTF asset is shown. That means a notice when converting, a line in `korva info`, and a clips list in the JSON document.

HostSession::LoadGltf reads the asset, hands the object to the host, and passes along the embedded images and beside-asset image paths through optional out-pointers. The reader's clips are discarded. LoadAny calls LoadGltf with default options and a held-image list and has no means of returning clips either. PrintNotices prints only the host's notices and then clears them with host_.ClearNotices(). Nothing from the glTF reader itself ever becomes a notice.

I'll add an optional clips out-pointer to LoadGltf, defaulting to nullptr, and thread it through LoadAny. LoadAny leaves it alone for kinds other than glTF, and it needs a (void) cast in builds without glTF. One free function, ClipText, formats a clip into one line: the name JSON-quoted (via nlohmann after Utf8Text, so odd characters come out escaped), the animation index, and the frames. Every caller then words clips the same way. For convert, LoadGltf also queues each clip's text as a reader notice. I'm keeping these in a separate readerNotices_ vector instead of pushing them into the host, because the host's notices belong to the plug-in. PrintNotices prints the reader's notices after the plug-in's, with the caption "Info".

Clearing matters here. PrintNotices currently forgets only the host's notices, so it should call DropNotices instead. DropNotices must clear readerNotices_ as well, or clips would leak into the next file's output or survive a failure whose one line should say it all. The alternative of reporting clips only through info or the document would leave convert silent, and convert is where the frame numbers matter most.

Beyond this file, the header needs the forward declaration of AnimationClip, the new parameters and the ClipText declaration. `info` appends the indented ClipText lines before the warnings. The document loader's VisitObject should pass a loaded-object bundle carrying skipped blocks and a JSON clip list, so "clips" appears first among the name-ordered members of glTF entries. A test should build an asset with two animations and check that convert, info and dump each name every clip with the right frame range. It should probably also check that a second file's output carries no clips left over from the first.